Today the picture input class holds its own table of file signatures that picks a format from a file's first bytes, while the per-format decoders are being set up to recognise their own bytes. Format detection should rest with the loader and its decoders, in one place, so that the thumbnail mime type, the header-only size and the load always agree on a file's format, whatever the file is named.

At present PictureInput::format() opens a reader, reads up to 8 bytes and matches them against a hard-coded startsWith table: GIF8, FF D8 FF, BM, the icon and cursor directory words, and the PNG signature. The decoders are gaining their own sniff(), which the JPEG decoder implements with hasSignature. If both stay, there are two sources of truth that can drift apart. I am moving PictureFormat and a free function, pictureFormat(const PictureInput&), into the loader's header. The class only needs a forward declaration there. The function answers by asking which decoder's sniff takes the head bytes, and it still throws whatever open() throws.

PictureInput loses format(), startsWith and the initializer_list include. The thumbnail mime lookup switches to pictureFormat. PNG is the tricky case: it is still told apart, yet loading fails and the header-only size throws InvalidPicture. A test should give each format a misleading file name and check that the format, pictureNaturalSize and LoadPicture all agree. The JPEG case should use an EXIF rotation so that width and height swap.